When a PNG can't be written because the disk is full or a quota or file-size limit is hit, the error only says "cannot write '<name>': Write Error". That is libpng's generic text and gives no cause, so users can't tell a full disk from a permissions problem or a bad path. PNG write failures should name the real reason, worded like the other writers' errors (for example "the disk is full"). This applies both when the encoder's own writes fail and when the final flush or close fails, so users know what to fix.

Right now the encoder hands the open FILE to libpng with png_init_io. libpng's built-in write routine calls fwrite, and on a short write it raises png_error with the fixed text "Write Error". Our error callback records that text in PngErrorState, Encode returns false through setjmp, and WritePng builds "cannot write '<name>': " plus error.message. The errno from the failed fwrite is lost inside libpng. Separately, the flush/close path formats with std::strerror, so even that path never gets the friendlier disk-full wording.

I'll install my own write function with png_set_write_fn in place of png_init_io. Its io pointer will be a small struct holding the FILE and an int error. The callback clears errno, calls fwrite, and on a short write stores errno, or EIO if fwrite left errno at zero, before calling png_error. The longjmp leaves the struct alive in WritePng's frame, and png_error aborts on the first failure, so the stored value is the first cause. The flush callback can do nothing, because WritePng already does an explicit fflush followed by fclose and checks both.

I could instead parse or replace libpng's message in the error callback. But errno can't be trusted by then, because libpng may have done other work between the failed write and the error callback. Capturing errno right at the fwrite is the only dependable point.

In WritePng, if the sink recorded an error I use WriteErrorText(sink.error). Otherwise I keep error.message, since libpng also fails for reasons that have nothing to do with I/O. The flush/close message switches from strerror to WriteErrorText as well. WriteErrorText probably comes in through the AtomicFile header, which this file then needs to include. The EXR writer is getting a comparable stream wrapper in the same spirit.

A test should write a PNG where writes fail with ENOSPC, for example to a device that always reports a full disk if the platform has one. It should assert the message contains "the disk is full" and not "Write Error". It should also check that a non-I/O libpng failure still shows libpng's own text.